Replays are being taken out of duelfall, so `--replay` stops being an option. The start-up test table still expects `--replay` with no file to exit with status 2 and say it needs a file. That expectation has to go so the table matches the program's options.

The table in TheProgramsSayWhatIsWrongAndEnd runs the duelfall binary with different arguments and checks the exit code and a piece of the output. One row runs DUELFALL_PATH with a bare "--replay" and expects exit code 2 with "duelfall: --replay needs a file". That row exists only because the parser knows --replay and complains when its argument is missing. Once the option goes, that message can no longer appear, so the row would fail. I still need to check the option parser and the --help text to confirm --replay is really gone from both.

I could rewrite the row to expect the unknown-option message. But the "--sound-off" row already checks exit code 2 and the "unknown option ... (try --help)" wording, so a second row of the same kind adds nothing. I drop the row and leave the other rows as they are: the no-sound-device case, --sound-off, --help and --no-audio.